Decoding a compressed Edwards point costs a field inversion of the curve denominator followed by a separate square-root exponentiation. Both are expensive, and the inversion only exists to form the quotient whose root is wanted. The Fr field needs a variable-time way to get a square root of u/v, for non-zero v, without inverting v. It should report when u/v is not a square, so point decoding does one exponentiation while its results stay the same.

Today `Fr::sqrt` uses one `pow(kTMinusOneHalf)` to get w, then x = a·w and b = x·w = a^t. It squares b `kTwoAdicity - 1` times to read the Euler symbol, returns zero if that symbol is zero, and returns nothing unless it is one. It then corrects x with `root_of_unity_inverse_power(root_of_unity_log_var(b) / 2)`. `Point::read` first inverts `edwards_d()·y² + 1` and then calls `sqrt` on the product, so it pays for an inversion as well as the exponentiation. I want to fold v into the exponentiation, the usual ratio trick. With W = v^(2^29 − 1), u·W has the same character as u/v. Taking h = (u·W)^((t−1)/2) · v^(2^28 − 1) gives x = h·u and b = x·h·v = (u·W)^t, with x² = (u/v)·b. I build v^(2^k − 1) with a square-and-multiply chain up to `kTwoAdicity`, so the only big power is still one `pow`.

I also drop the repeated squarings for the symbol. b is always a 2^28-th root of unity z^e, and e is even exactly for a residue, so the parity of `root_of_unity_log_var` decides. This calls the log on non-residues too, and I still need to check that it handles odd exponents. `sqrt` then becomes the ratio with v = one.

For edge cases, u = 0 returns zero early. v = 0 is a caller precondition, so `Point::read` now checks `den.is_zero()` itself and returns "not on curve". A test should draw random u and v, with u = 0 and v = 1 forced once. It should assert that a root exists exactly when (u·v) is not a non-residue and that root² · v == u. It should also check that the count of residues is plausibly near half.